After a configuration transfer, the generated configuration document stays in memory for as long as the program runs. For very large projects that is a lot of memory doing nothing. Large documents should be released once the transfer ends. A later XML export must still write exactly the document that was sent, even if the model has changed since.

Today SendConfiguration builds the project text with generate_SetupFile_2, sends it and the document in DescriptorXmlText (env.buffers.xmlText), and then calls endTransfer. The document text is never released, so a very large one keeps its memory until another generation or a clear replaces it. At both exits after the project text step I want to call GiveBackAfterTransfer(m, env.buffers). One is the early return when generate_SetupFile_2 fails, and the other is the normal end. Below kDocumentKeptAfterTransfer (64 MB) it keeps the text. At or above that size it frees the buffer and keeps a copy of the model, which is much smaller, so the document can be rebuilt later. I choose this over dropping the document outright because export must keep working.

ExportDocument now takes the buffers and calls RebuildGivenBackDocument, falling back to xmlText when nothing was given back. Tests should cover several cases. A document one byte below the limit stays as it is and cannot be rebuilt. A document exactly at the limit is emptied with zero capacity. After the model changes, exporting still writes the document that was sent plus "\r\n".